The history file fuzzer only knows the old single-version format. It adds up record sizes with one fixed head size and cannot reason about damaged stretches or records written by a newer version. It also never checks that replaying a whole load gives the same entries as applying records one at a time. The fuzzer should follow the versioned format. Records from a newer version should survive a rewrite unchanged. The replay path should be cross-checked against record-by-record application.

Today the fuzz target starts from the header size and adds kRecordHeadSize plus the data size for each record. It then checks that the total fits in the input, unless the load is foreign or empty. With versioned framing, the head size depends on the version, since version 2 records carry a marker. The reader also skips damage and keeps the payloads of records it does not understand. So the accounting has to change. I count the header plus damaged_bytes. Each record adds record_head_size(load.version) plus its data size. Each kept payload adds its framing, which is that head size minus kFixedPayload, plus its payload size. I only assert that this total is at most size when the load is not foreign, not newer, and has a nonzero version. In the other cases the layout is not ours to account for. I also require whole_end never to pass the input's end.

History now has a bulk replay that is separate from apply, so I drive both from the same load. Both must end with the same entry count and the same ids in order, checked before enforce_limit runs. For the round trip, encode_history now takes the kept payloads. The re-read must show no damage, must not be foreign, and must give back exactly load.kept. That is what proves that records from a newer version are not dropped when an older build rewrites the file.